When a reply from the certificate service fails to decode, the error only gives the JSON reader's text. Callers cannot tell a body that is not JSON at all, such as an HTML error page from a gateway, from JSON of the wrong form. They need that distinction as a value, so messages can give the HTTP status and media type and say which case it was.

Today decodeResponse returns Result<Response> with a bare string error. Its paths fail in distinct ways. A leading 0xEF byte, a syntax fault, a NUL or an early end all mean the body is no JSON. A reader type fault means well-formed JSON of another shape, and the catch blocks cover out-of-memory and library exceptions. Once each of these is flattened into a string, the caller would have to parse the text to tell them apart, which is fragile. I'll add a decodeReply that returns a fault holding the same reason plus a kind: notJson, otherShape, or other. Out-of-memory and caught exceptions go under other, since neither says anything about the body.

decodeResponse stays as a thin wrapper that passes the reason alone, so existing callers and the rule against quoting the body keep working. The fetch side has to carry the status and media type forward, and judge should take an already-decoded Response. A test should pin down the kinds: HTML, an empty body, and truncated JSON are notJson, while {"code":"x"} and [1] are otherShape.